In the scupper calculation, pressing Calculate with a desired number but no usable roof area, or with a quotient that is not finite, overwrites the per-scupper share box with an empty result. It should leave that box as it was, matching the required-number step.

Today `cmdCalculate_Click` handles the desired number in its own block. Whenever `desired` is present and not 0, it always writes to `Text9`. It passes `storm::doubleText` an optional that is empty if `roofArea` is missing or if `truncateDecimals(*roofArea / *desired, 1)` is not finite. That probably blanks the box. The step just above, for the required number and `Text8`, writes only when the value is finite and otherwise leaves the box alone. So the two steps disagree. A missing roof area wipes out whatever the user last saw in `Text9`.

I'll treat A / D as a step of its own that runs only when both values exist and D is not 0, and writes only a finite result. I could instead keep the optional and skip the write when it is empty. Guarding on `roofArea` up front is clearer and mirrors the `Text8` step. Tests should check that `Text9` keeps its prior text in several cases: roof area blank, desired blank, desired 0, and a non-finite quotient. They should also check that a normal pair writes the quotient truncated to one decimal.